With an even number of points, the every-other-point trapezoid integral stops one point short of the full-resolution one. The two integrals then cover different ranges, so the error estimate (A_h − A_2h)/3 is skewed. Both integrals should span the same T range.

AreaOfEveryOther currently sums trapezoids over panels of 2h, stepping i by 2 from index 2. When the point count is odd, the last panel ends on the final point. When the count is even, the loop exits after the second-to-last point, and the last interval is never included. Area covers the whole range, so the difference A_h − A_2h mixes real trapezoid error with the missing sliver. The comment's "as far as the points allow" wording accepts this.

My fix keeps the loop and, when it exits with i exactly equal to points.size() (which happens only for an even count), adds one final panel of width h from i−2 to i−1. That makes the ranges match. I am not dropping a point from Area, because that would lose data. I pull the trapezoid expression into a small panel lambda so the loop and the tail use the same formula.

Edge cases: with one point, i starts at 2, which is not equal to 1, so nothing is added. With two points, the loop does not run, i equals 2, and one panel over points 0 and 1 is added, so the result matches the plain trapezoid. A test should use four points with known I(T) and check that AreaOfEveryOther spans the same range as Area. For example, with linear I the two should agree exactly.